Every chart is computed with the classic position method; there is no way to ask for more precise planetary positions. Users want an Options menu choice for precise positions that is remembered between runs, and the result panel should say which method produced the reading shown.

Right now cmdCalculate_Click reads the entry and calls Calculate(entry, record_) with no notion of which engine to use, then shows the sun, ascendant and grahas. The form needs to carry the chosen engine, so I'll keep an engine_ member that defaults to classic and pass it as a third argument to Calculate. The reading it returns names the engine that actually did the work. After a successful calculation I set lblEngine_ from EngineCaption(reading.engine). I deliberately use the reading's engine rather than engine_, so the label matches the numbers on screen even if the menu is toggled afterwards.

The menu itself and the QSettings persistence live in a separate EngineMenu object. That keeps FrmMain's own menus in their usual positions, and a stored value that isn't recognised falls back to classic. Calculate's signature has to change as well, and so does the result panel, which needs the new label. Tests should cover: the menu order, that classic is the default, that the choice survives a restart, that an unknown stored value means classic, and that both the ascendant text and the engine caption differ between the two engines for the New York 1976 entry.